The inverse packed real FFT in our FFTW-backed implementation of the vDSP double-precision routines runs its complex-to-real transform in place, in the same buffer that holds the packed input. This likely makes FFTW do extra internal copying on every inverse call, which costs time on a path that is called often. I want the inverse to avoid that overhead while returning the same packed results as now. Plans must still be made once per size under the existing lock, and the per-call buffers must still work for a thread that finds the shared buffer in use.

Right now `get_plan` builds both directions in place over one scratch array of `buf_len(log2n)` doubles, which is n + 2. `fft_unit` copies the split re/im input into interleaved pairs in a buffer `b` and calls `fftw_execute_dft_c2r(p, (fftw_complex *)b, b)`. Then it reads the real output back out of that same buffer in pairs. An in-place c2r plan is probably where FFTW adds internal copy work. So I want the inverse to write its n real samples into a separate region. The packed input gets clobbered either way, and we never reuse it, so that loss is harmless.

I can keep a single allocation by splitting it rather than allocating a second array. FFTW's new-array execute requires the arrays to have the same alignment as the ones the plan was made for. So the real output must start at an offset that preserves the start's alignment. I round n + 2 up to a multiple of 8 doubles in a small helper, `buf_split`. That is 64 bytes, which keeps any alignment up to that. `buf_len` becomes that offset plus n. Even at log2n of 0 the offset is 8, so the regions do not overlap. In `get_plan`, the c2r plan uses `tmp + buf_split(log2n)` as its output, the same relative layout that `fft_unit` will use on `b`. The r2c plan stays in place as before. I am limiting this to the inverse, since that is where the copy applies.

`fft_unit` then executes into `real` and de-interleaves from `real[2k]` and `real[2k+1]` instead of from `b`. Every buffer that reaches the execute call has to be sized with `buf_len`, including the shared one in the setup and the private one a contending thread allocates. I still need to check that both allocations go through `buf_len` and not some hard-coded n + 2. If either does not, the larger buffer would overrun it. I will also update the header comment to describe the new plan layout.

Tests should run a forward then inverse round trip for a range of log2n, including the smallest sizes, and compare the inverse's output with what it gave before. They should also run concurrent inverse calls on one setup, so that the private-buffer path, with its own alignment from `fftw_malloc`, is exercised too.